Today the connection keeps two separate counts of its sessions. One is a 32-bit generation that Connect bumps and that commands compare against to spot a session that has gone away. The other is the transaction account, which Connect also tells that a session opened. The two can drift apart. The session number that commands and the cursor session read should come from the account alone, with its full width.

Right now TCRConnection::Connect does both a fetch_add on FSessionGeneration, an atomic uint32_t, and FAccount->SessionOpened(). GetSessionGeneration returns that 32-bit counter. So a command that records the generation at prepare time checks it against something the account knows nothing about. A connection sharing another's session through AssignConnect reads that other connection's account, but it still has its own private counter. I'll drop the counter and have GetSessionGeneration return FAccount->Session(). That makes the number the account's own session number, and shared sessions then agree. I'm not keeping both and syncing them, because the account already numbers sessions, and a second copy only invites the drift.

The type widens to uint64_t to match the account's numbering. Every holder has to widen with it, or it truncates silently: the session field in the PostgreSQL command's cached-statement state, CursorConnection's out parameter and its caller in BeginCursorTransaction, and the test's local. The comment on Account() should say it covers this connection's session and its transaction, not "all its sessions". The cursor session is a connection object of its own with its own account. The test should confirm that after a reconnect the generation differs from the one taken before, and that every prepared command ends up unprepared.